The HTTP-side code keeps its own private helper for turning a hex digit into its value, while the shared hex utilities already deal in hex encoding. Hex-digit decoding should live in one shared place, so every module parses digits the same way and there is no duplicate to keep in sync.

Right now this file defines `valeur_hexa` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Its only caller is `decoder_pourcent`, which reads the two characters after a '%' and emits a byte only when both are valid. The shared hex module already holds `hex_minuscule` for encoding, so decoding a single digit belongs there. A copy kept local will drift once someone else needs the same thing.

I'm moving the function into the shared hex code as `valeur_chiffre_hexa` with the same body and the same -1 sentinel. I'm keeping the int-with-sentinel signature rather than switching to an optional, so the `fort >= 0 && faible >= 0` check stays as it is. The hex header has to declare the function, and this file includes it. The `i + 2 < texte.size()` bound and the fallback for an invalid escape stay unchanged.

A test should check that mixed-case escapes decode, and that a '%' followed by a non-hex character is not decoded as an escape.